Today the macOS system-proxy code can only read or write the proxy on whichever network service currently carries the default route. If the proxy was set on Wi-Fi and the machine then moves to Ethernet, or loses its default route, our proxy is left on the old service and a clear either touches the wrong service or fails with "no network service". I want the proxy to be readable and writable on a specific, named service. I also want a list of every service and which one is active, so stale proxies can be cleaned up wherever we left them.

At present, `active_service` does three things in one step. It asks `default_interface` for the device behind the default route, runs `networksetup -listnetworkserviceorder`, and has `service_for` walk the listing until it reaches the "(Hardware Port: ..., Device: ...)" line whose device matches. `networksetup_get_proxy` and `networksetup_set_proxy` both start by calling it, so every read and write is tied to the current default route. Nothing in this file can address another service. Nothing can list the services either, and with no default route every call returns kNoNetworkService.

The cause is that parsing the listing and choosing one entry from it are fused together. `service_for` returns as soon as it finds a match and discards the other services it parsed. I am splitting it in two. `parse_service_order` returns every service it finds, each as a name with its device. `service_of_device` picks the service that matches a given device. The name is the value networksetup needs to address a service. It comes from the "(1) Wi-Fi" line and may differ from the hardware port name, so the parser keeps that name and never uses the port. The parsing rules stay as they are. A device is only recorded when a name came before it, the trailing ')' is trimmed, and the pending name is reset after each hardware-port line.

I could simply add a `service` parameter to the existing getter and setter. Callers that just want "the active one" would still need a convenient entry point, though. So I am keeping both zero-argument forms, `networksetup_get_proxy(BypassDomains)` and `networksetup_set_proxy(record)`, as thin wrappers. Each resolves the service through a public `active_network_service` and then delegates to a new overload that takes the service name. The overloads hold the logic that used to follow the lookup, and they use the name directly. The system-proxy layer can then call `active_network_service` once and pass the name on. That way the set and the read-back hit the same service even if the route changes between them.

For cleanup I also need `network_services`. It returns every name and, optionally, the active one. It must not fail just because there is no default route, because that is exactly the situation where a clear still has to run. So it ignores a failed `default_interface` and leaves `active` empty, and it fails only when the listing itself cannot be run. If the default device matches no listed service, `active` stays empty as well. `active_network_service` keeps returning kNoNetworkService in both of those cases. The listing error needs an explicit `Error{listing.error()}`, because the result types differ.

Outside this file, the header needs the new declarations along with `<optional>` and `<vector>`, and its comment should mention the named service. The system-proxy layer is gaining `_on` variants that take a service name. The proxy record is starting to store a "services" list next to "ports", so a clear can reach each service we touched. Those callers probably still need a review to confirm they pick the named overloads where that matters.

Tests should pin down the parsing. A listing with several services, including one whose name differs from its hardware port, should give every name paired with the right device. A hardware-port line without a preceding name line should be skipped. `active_network_service` should report kNoNetworkService when the default device matches no listed service. `network_services` should still return every name, with no active service, when there is no default route. It should fail only when the listing fails. The named getter and setter should pass the given service name to every networksetup invocation, including the bypass-domain ones.